Prompt parsing has to ask whether a given byte position starts a grapheme cluster, and where the last cluster before a position begins. Today the only way is to compute every boundary of the whole text. That is wasteful, and it makes ASCII checks such as a leading "<" or a ":" separator easy to get wrong next to combining marks. A position-level query is wanted that agrees exactly with ICU.

Right now the graphemes module offers only graphemeBoundaries and graphemeCount. Both walk the whole string. Code that only wants to know whether a "<", ">" or ":" stands as a cluster of its own, such as the network-reference check in the prompt tags code, has no cheaper way to ask. I am adding isGraphemeBoundary and previousGraphemeBoundary.

isGraphemeBoundary looks at the two scalars around the position and returns true when isCertainBoundary says a break is certain there. After Other or CR with no certain break, it returns false. In every other case it asks ICU's isBoundary on the full text, so Hangul, emoji ZWJ sequences and regional indicators stay right. previousGraphemeBoundary treats the text as ending at the position and steps back scalar by scalar until it reaches a boundary. Ill-formed tails fall back to single bytes.

The risk is any gap between the fast path and ICU. So the random mixed-text test should check isGraphemeBoundary at every byte offset, continuation bytes included, against ICU's boundary list. It should also check that previousGraphemeBoundary at each boundary after the first equals the second-to-last ICU boundary of that prefix.